GlowButton paints its caption exactly as stored. A label such as "&Save" shows the ampersand itself, and "Fish && Chips" shows two ampersands. These buttons should show captions the way a standard push button does: "&&" appears as one ampersand, and a lone "&" that marks an access key is not drawn.

Right now GlowButton::paintEvent hands text() straight to drawText with Qt::AlignCenter. Because it paints the string itself and does not let a style draw it, the mnemonic markup comes through literally. The caption therefore differs from what a QPushButton would show for the same text. Qt has a TextShowMnemonic flag, but it underlines the access key, while I want the character left as plain text, so I strip the markup by hand. I walk the raw string, and whenever I meet an '&' that has another character after it, I skip the '&' and keep that next character. That turns "&&" into "&" and "&S" into "S".

There are edge cases to handle. A trailing lone '&' has nothing after it, so I keep it rather than drop it. A run such as "&&&x" reduces to "&x". A test should paint or otherwise check these cases: "&Save" shows "Save", "A && B" shows "A & B", a trailing "&" stays, and an empty text still paints without trouble. Any sizeHint logic that measures text() probably needs the same stripping, and I still need to check that.